The "Информация о пользователе" window is just an empty dialog with a title. It should let the user see and edit the sender's personal details, which are kept in a text file in the working directory. The window needs a text box and three buttons: Save, Clear and Close. On opening, the box loads the file. Save writes the text back with Windows line endings, and non-breaking spaces must survive. If the file is missing, the user is told, but the window still opens with an empty box. Size, layout and placement should match the rest of the program's small dialogs.

Right now `TUserForm`'s constructor only stores the context and sets the window title. There are no widgets, no file access and no actions, so whatever opens this window shows a blank box. The address book form now builds a full layout and includes this header, so this form should get the same treatment. It should have a fixed size, the MS Sans Serif 8 font, the same fixed-size dialog window flags, object names for the widgets, and centring on the parent's screen, falling back to the primary screen.

The layout is small: a `QPlainTextEdit` on the left with word wrap and no scroll bars, and three push buttons stacked on the right. I'll build the buttons from a small table of object name, caption, vertical position and slot, so the three definitions can't drift apart. Each button gets `setAutoDefault(false)`. Otherwise pressing Enter while typing in the box could trigger Save or Close instead of starting a new line. The constructor ends by calling `FormCreate`, which loads the file.

File reading and writing go through `m_ctx.workDir`, inside `guarded(m_ctx.messages, ...)`. That probably reports a failure as a message instead of letting it escape, which is what a missing file needs: the user sees the message and the box stays empty. Line endings need converting in both directions. On load, CRLF becomes LF and then any lone CR becomes LF, in that order so CRLF doesn't turn into two breaks. On save, every LF becomes CRLF. I'll keep these conversions as two small static helpers so they can be tested without a window.

Reading the box text is the subtle part. `toPlainText()` on the document swaps non-breaking spaces for ordinary ones, which would quietly change the user's data on every save. So I'll use `document()->toRawText()`. The raw text contains the paragraph separator character between blocks and may contain line separators, so I'll map both to `\n` before converting to CRLF. Clear only empties the box and does not touch the file; the user still has to press Save. Close just closes the dialog. The header also needs the memo pointer, the four handler declarations and the helper declarations. The name of the file itself should live there as a class constant.

Tests should check these things:
- The conversion helpers round-trip correctly for CRLF, lone CR and mixed input.
- A non-breaking space typed or loaded into the box comes back unchanged in the saved file.
- Multi-line text is saved with CRLF and no trailing extra break.
- A missing file produces a message while the dialog still opens with an empty box.
- Clear followed by Close leaves the file as it was.